On a first run with no settings file, FLOAT and BUMP are both switched on, even on slow machines that may not keep up with them. On a first run, these effects should be chosen by processor speed: FLOAT off below 1400 MHz and BUMP off below 1600 MHz. An unknown speed leaves both on. An existing settings file still decides everything.

Today TitleScene::Enter makes a default SoundSettings and calls ReadSoundSettings, ignoring its result. With no file, soundOn, floatOn and bumpOn all stay 1. The comment there says the software drawing is fast enough everywhere, so there is no speed test. I want one. I'll declare a small function next to ParseSoundSettings in the settings header, plus two named thresholds, 1400 and 1600. The function lowers floatOn or bumpOn only when the speed is strictly below the matching threshold. It returns early for a speed of 0 or less, so an unreadable speed changes nothing. The title scene should call it only when ReadSoundSettings returns 0. It should get the speed through a replaceable processorMHz callable, treated as 0 when unset.

Tests should pin the boundaries: 1399 gives both off, 1400 gives FLOAT on and BUMP off, 1599 gives FLOAT on and BUMP off, 1600 gives both on. They should also check that 0 and -1 leave both on and that soundOn is never touched. In the front-end tests I'll inject 1500 MHz and expect floatOn 1 and bumpOn 0. When a settings file exists, the test should check that the speed callable is never asked.